LDAP operations issued through our exec wrapper cannot carry request controls, and callers get no way to learn the actual LDAP result code behind a failure. Some operations need controls attached on every retry, and callers need the result code to react correctly.

Today zt_LDAPexec runs an operation with the op code, the connection config, the dn, the mods and the flags. It retries with backoff, which is probably what the _ms_backoff, _tv_backoff and _fds_backoff globals are for. It returns only an AdminStatus, so there is nowhere to hand over LDAPControl pointers, and the server's result code is folded into that status. I am declaring a sibling, exec_with_controls, that takes a null-terminated LDAPControl array (null meaning none) and an optional int out-parameter for the last result code. I am not widening zt_LDAPexec itself, because that would touch every existing caller. zt_LDAPexec can probably become a thin call with null controls and a null code pointer.

The controls have to be resent on each attempt, including after a referral or a reconnect, not only on the first one. The out code has three states. It is LDAP_SUCCESS on success, the failing code on error, and -1 when no answer arrived at all, for example on a connection failure. Tests should cover all three, plus a retry that still carries the controls, and check that a null out-pointer is tolerated.